The command-line suite has grown awkward to read and maintain. Some checks sit after the main table as one-off code even though the table can express them. Rendering and animation are split into two tests that each rebuild the same day-by-day data and handle the missing display the same way. Several comments restate at length what the code already shows. I want every command line's exit code and message covered in the table, one test for drawing without a display (BMP, PNG and GIF), and shorter comments, while the suite keeps checking the same behaviour.

Today the table test `EachCommandLineExitsWithItsCodeAndOutput` lists command lines with their expected outcome. After the loop it still has extra work: it compares two-call `--repeat 2` output against direct core calls, and it runs `map|@out.bmp|--data|@none` by hand, comparing code and stderr to the two-line "make_map(): can't read map" / "Error: can't read map …/maps/basemap.bmp" text. That map case has no files to inspect afterwards, so nothing stops it from being a row. As a row with `F` it also gets the table's usual failure check that stdout stays empty, which the hand-written version never looked at. I need to confirm how the table compares stderr for failures. Rows like "can't write" suggest a match on part of the text, so the full two-line string still pins both messages and their order. I place the row beside the other `@none` data rows, with the comment that no overlay is tried after the base map fails.

The same trailing block also copies the shipped maps into a fresh scratch folder and runs `map` with `--overlays 0x0082`, expecting one "overlay(): can't read overlay" line per missing overlay. That is about what the overlay loading reports, not about the tool's own options or exit codes, and it needs its own scratch data, so it fits poorly as a row. I am taking it out of this file. Whether the overlay suite already pins that message, or needs it added there, still needs a look so the coverage isn't silently lost.

The render test and the animate test are separate tests that each call `days()` to build `days.vdr`. The render test also runs `generate` first and reads `DISPLAY` to show that EGL needs no display. Joining them into `RenderAndAnimateWithoutADisplayShowTheMapAsBmpPngAndGif` means `days()` runs once and the animation check also runs under the same no-display conditions, which is the claim that matters for both. The animate part keeps creating its `frames` folder and running with `--size 160x120 --frames 3 --delay 120`. It drops its own `days()` call, since the data already exists. One edge case: `free_image(small)` runs before the animation starts, so nothing after it may touch `small`. I also have to watch any `ASSERT_` in the render half, because a failure there would now skip the GIF checks. That is acceptable, since a broken render would likely break frames anyway.

I trim the header comment, the `split` helper comment and the table comment. What they still say: "@name" is a scratch file and "$d" the shipped data; success checks all of stdout when it ends a line, or its start; failure puts the reason on stderr alone; files are checked after the table; `--repeat 2` is two calls on one state. The frame-file row's comment shrinks to saying a failed save, of a frame file too, leaves the old file.

The alternative is leaving the map check after the loop and only shortening comments. But that keeps two styles of expectation in one test, and a hand-compared tuple is easy to get subtly wrong compared with a row.

What the tests must still pin down: the missing base map gives exactly that two-line message, a file-error exit and empty stdout. The two-call repeat equals the core output. BMP and PNG pixels agree row for row. The GIF loops, has three frames following the window, and shows the date. Rendering and animating both work with no display set.